When a host automates a lane's chance, glide, default or glide-from-default parameter, the CC generator's parameter callback builds new strings on the audio thread to work out which parameter moved. Automation handling should allocate nothing on the audio thread, so playback stays glitch-free.

Right now CCGenerator::parameterChanged checks startsWith(laneId), then takes substring(laneId.length()) and compares that suffix against ".c", ".g", ".d" and ".de". The substring makes a new juce::String every time a parameter changes. Hosts deliver automation on the audio thread, so this allocates there. Stripping the prefix at runtime isn't needed. The lane id only changes on copy assignment, so I can build the four full ids once, from laneId plus the suffixes, and then compare parameterID directly against them. A string equality test doesn't allocate.

I'll store them in a fixed std::array of four strings, filled by a helper that the main constructor calls. The copy constructor and copy assignment copy laneId, weightsKey and ccNumberKey, so they must copy the array too, or a copied generator would match nothing. The order of the array has to match the suffix table and the branches that set chance, glideChance, defaultValue and glideFromDefault. A test should check that each of the four ids updates the right field. It should also check that a copied or assigned generator still responds, and that an id from another lane with the same prefix is ignored.